When the program runs with WAYLAND_DISPLAY set but no compositor answering, the toolkit falls back to X. If no X display is reachable either, it aborts. The existing check covers only an unreachable X display, so this case gives the abort message instead of a clear one. The wanted outcome is a clean exit with code 1. The message should name the Wayland display with its variable, name the X display too when one is set, and mention xvfb-run. It should not suggest reinstalling.

The present check, UnreachableXDisplay, names only the X display given by DISPLAY. It returns empty for a Wayland session, on the assumption that the toolkit will manage there. That assumption fails when WAYLAND_DISPLAY names a socket that no compositor serves. The toolkit then tries X, finds nothing usable, and aborts, and the user sees an abort that hints at a broken install. I am generalising the check into UnreachableDisplay, which returns every display the toolkit would try and cannot open, each named with its variable. For example, "\"wayland-1\" (WAYLAND_DISPLAY) or \":84\" (DISPLAY)". It returns empty as soon as either a Wayland or an X display answers. The caller's message has to take that wording, and I still need to check every caller of the old name.

The test needs a Wayland name that certainly has no socket. I point XDG_RUNTIME_DIR at the test's own config folder and set WAYLAND_DISPLAY to "wayland-cx-none". The test runs twice, once with DISPLAY unset and once set to an unused display number that does not answer. In both runs it pins down exit code 1, the quoted Wayland name with its variable, and the xvfb-run hint. When DISPLAY is set it also checks that the X display appears. It checks that "Reinstalling" is absent in both runs.